An empty-range knob (minimum equal to maximum) currently ignores the keyboard entirely, just as it ignores the mouse. Keys should instead follow their usual rules even then. A key whose requested value differs from the current state is limited into the one-value range and fires a change. A key that asks for the value already held does nothing. The mouse stays ignored and the first frame stays drawn.

Today the knob treats a range with Min equal to Max as fully inert. Presses and moves are rejected, and Key returns false too, so Home or Page Down leave the state and the change count untouched. That is right for the mouse, since a drag has no span to map onto. For keys it is a needless exception. Each key already has a rule: Home goes to Max, and Page Up and Page Down step by one. Those rules can be applied as usual and then limited. So I want the empty-range guard to cover only the mouse path, and keys fall through to the normal handling.

The edge that needs care is when a change fires. From what the model now promises, firing probably depends on the requested value differing from the current state, not on the limited result. So Page Down at 6 asks for 5, is limited back to 6, and still fires once. Home at Max asks for the value already held and fires nothing. The widget test should pin that exact sequence. A mouse click gives zero changes, then Home gives zero, then Page Down gives one, with the state still 6 and the first frame still shown. The model test moves the same way: Page Up from 20 asks for 21, fires and lands on 30. SetState afterwards still limits. A separate model change makes a release with any other button end a drag quietly.